The demo today only plays from start to finish in real time, with music. There is no way to benchmark it, to record it, or to jump to one part for a quick look. I want a benchmark mode that runs as fast as it can on a fixed-step clock, plays no music, and reports frame times per part. It should also be able to write every frame's time to a CSV file. I want a way to record the show with its music to a video file through ffmpeg. Finally, I want to start at a named part and stop after a given number of seconds of show time. Bad values should give clear errors.

The command-line parser handles --fps, --frames, --seed, --frame-log and --help. Anything else gets "unknown option". The numeric parser, ParseUnsigned, takes whole numbers only. In the show module, the timeline now has names and start times: FindShowState, ShowStateNames and ShowStateStart. DemoPart1 gains PlayRange, so it can start at any state and stop after some seconds. What is missing is a way for users to reach all this from the command line.

I add five options. --timedemo is a flag. --timedemo-csv FILE and --capture FILE both need a file name, so I handle them in one branch that also checks the value. The CSV form sets timedemo itself, because a CSV makes no sense without it. --part looks its value up with FindShowState, which accepts names in any case. That keeps the list of names in one place, in the show module. The error message is built from ShowStateNames, so it never drifts from the timeline. "loading" is not accepted, because FindShowState only searches states 1 to 8.

--seconds needs a fraction such as 2.5, so ParseUnsigned will not do. I write a small ParseSeconds on top of strtod. It rejects trailing text like "2s", anything non-finite such as "nan", any value of 0 or below, and anything above 1e6. An empty or missing value also fails.

Timedemo and capture each want a fixed-step clock, but with different aims: one runs as fast as possible without music, the other records the music. So the two options together are an error. I check this after the loop, so the order of the arguments does not matter. The rule for the step rate belongs next to the options, so it goes in a FixedStepFps function. An explicit --fps wins. Otherwise timedemo or capture default to 60, and everything else returns 0, meaning real time. The default rate is a single named constant, and the usage text says "60 unless --fps" to match it. The Options struct still needs the new fields: timedemo, timedemoCsv, captureFile, firstState and seconds. The main loop still has to call FixedStepFps and PlayRange. I need to look at both.

The test should check several things:
- --timedemo-csv implies timedemo.
- --part accepts names in any case and maps them to states 1 through 8.
- --seconds 2.5 keeps its exact value.
- FixedStepFps gives 60 for a timedemo, honours an explicit --fps with or without capture, and gives 0 with no options.
- These inputs are all rejected: a --part with no value, an unknown part, "loading", seconds of 0, -1, "nan" and "2s", --capture or --timedemo-csv with no file name, and --timedemo combined with --capture.